When a guest's connection drops while one of its messages is still unconfirmed, that message may be lost for good: the guest reconnects but never learns whether the host entered it. Worse, a guest that has just joined hears the table's whole past read aloud as fresh news. Reconnecting should recover the pending message, and only new events should be announced.

Today TableGuest::Greet answers the host's hello with a ready frame and re-arms joinSent_ if the seat was let go. Nothing resends a message that was still counted in inFlight_ when the socket dropped. Through TableLink I will keep the last message submitted, and on greeting I will send it again whenever InFlight() is above zero. The host either enters it once or refuses it as a replay. In the replay case the real entry arrives with the others, so Take has to ignore a RefusedFrame whose reason is Refusal::Replayed. Otherwise Refused() would wrongly treat it as a failure. Resending only the last message rather than a queue assumes at most one is pending at a time, which probably needs checking against how Send is used.

The guest also starts with live_ false. Catching up on entries then produces no join or leave news, and TableRolls makes no announcements for other people's rolls or abandoned rounds, until the guest's own Join entry comes back. A test should cover four things: a dropped link with one message in flight, an accepted resend, a replay refusal with no close, and a silent catch-up.